When the program starts, the sensor side does not learn the vessel's own MMSI from the settings. As a result, AIS reports about our own ship can be shown as a target. The configured MMSI needs to reach the sensor setup at start-up so that own reports are recognised and never treated as another vessel.

The start-up wiring test (TickTest, TheStartUpWiresTheSensorSideToTheSettingsAndTheWindow) fills SetupParameters, calls WireSensors on the form, and checks that alarmPort, magneticVariation and acceptRoutes show up in SensorSetup. The own-ship MMSI is not part of that hand-over. The sensor side therefore has no reliable way to tell its own AIS messages from other vessels. The fix is for WireSensors to copy SetupParameters.Mmsi into SensorSetup.ownMmsi, alongside the existing fields. I still need to check the filtering code that compares incoming AIS reports against that value, and whether a zero MMSI means "not set". Copying the value once at start-up matches how the other settings are wired, so it is better than reading the settings from inside the AIS decoder.

The test should set a realistic nine-digit MMSI, 244123456, and expect the identical unsigned value in SensorSetup.ownMmsi. That pins down both the copy and the signedness of the field. A short comment should state why the value matters.